The desktop auto-reload test starts its child run under xvfb-run by building a long shell command by hand. It checks for xvfb-run with its own shell probe and wraps paths in single quotes without escaping them. When the child fails, the test reports only the raw wait status, so there is nothing to go on. Other desktop tests repeat the same pattern. This test should start its child run the way they now do, and a failure should print what the child run wrote.

At present the test builds its child run by hand. It probes for xvfb-run with `std::system("command -v ...")` and reads its own path from /proc/self/exe. It then assembles a `timeout -k 5 150 xvfb-run ...` command that clears WAYLAND_DISPLAY, forces the xcb platform, sets TARVEX_INI, XDG_CONFIG_HOME and kChildFlag, and restricts gtest to DesktopAutoReloadTest.*. It decodes the result with WIFEXITED/WEXITSTATUS. The paths are wrapped in bare single quotes, so a path that contains a quote breaks the command. On failure the only message is "status N". The clipboard, pick and e2e desktop tests each carried their own near-identical copy of this code.

Those other tests now go through the shared support header RunTarvex.h: ToolsInstalled for the tool check, RunSuiteOnRealDisplay for the xvfb-run self-run, ShellQuoted for the extra environment, and a RunResult whose exitCode and Output() are used in assertions. I'll move this test onto the same helpers rather than patch up the quoting locally, so that every desktop test shares one launcher. I can then drop the sys/wait.h include. The 150-second limit and the two environment variables carry over unchanged. The helper presumably adds the child flag, the gtest filter, the display settings and the timeout, as the pick test relies on it doing. That is worth checking in RunTarvex.h, especially whether its filter really matches this suite.

Nothing in the test's behaviour should change. The child still runs ChildFlows, and the parent now asserts `run.exitCode == 0` and prints `run.Output()`. The parent still clears and recreates the folder it builds from TARVEX_BINARY_DIR. What matters is that the test still passes under xvfb-run, and that a forced failure shows the child's output and not just a number.